Engine commands such as opening a document and assigning a parsing rule now hand back their messages and questions to the caller instead of showing them. The grid test that assigns a comma rule has to be updated to match. Without that it stops compiling, or it no longer checks the column count that comes back.

AssignParsingRule no longer returns a plain count. It now returns the prompts it wants shown along with its result, and the caller has to put those through a message-box service to get the number. The benches, fuzzers and tools already wrap their calls in RunPrompts with platform::ShowMessageBox. In this grid test, the ASSERT_EQ still compares the raw return value against 3, and that value is no longer an int. I'll wrap the call the same way so any questions go to the test's installed scripted message box, as they would in the shell.

The testutil header has an Answered helper that does exactly this. It would read shorter, but I'm writing the RunPrompts call out directly to match the other call sites; the helper is an equally fine choice. The assertion should still pin the result at 3 for the NAME,VALUE,EXTRA header. After that, the frozen-row render should still show "VALUE" at selection (2,1).